Several screens, including the run-end screen, build the title screen directly by including its header. That couples each screen to the concrete title class and keeps tests from controlling which scenes get made. Leaving for the title should go through the shared scene-creation path used elsewhere.

Right now SceneRunEnd::LeaveToTitle pops twice and then pushes a std::make_shared<SceneTitle>(). That forces the file to include screens/scene_title.h. The ending, pause, ranking and replay-list screens do the same thing, and the title does it for ranking and replay. The actors test scene already goes through MakeScene with a null check, so there is an id-based route. I will swap the direct construction for PushNewScene(*game.sceneList, SCENE_TITLE) from core/scene_factory.h and drop the title include. I prefer this to copying the MakeScene null-check pattern into every caller, because one helper keeps that check in a single place.

The order stays the same. Both pops run first, and this scene is destroyed by the first one, so only game state is touched afterward. The mild restore and the credit update follow as before. The push now depends on a factory being registered, so the run-end, pause, ranking and replay tests should register MakeScreen in setup and clear it in teardown. A test should check that the title ends up on the stack after the run ends.